The terminal client is hard to use from a shell or a script. `--help` prints only the short usage text. It does not say where the log file or the client's data live, and there is no `--version`. If the game id or the game directory is missing, the run gets into start-up first, and may end with a start-up code instead of a usage error. Ctrl-C at the password prompt does not end the run, and pressing it again does not force a quit. The wanted outcome:

- clear usage errors with a pointer to `--help`;
- full help and a version line;
- a per-run download rate limit that actually takes effect;
- signals that end a run promptly everywhere, with a second signal quitting at once.

Today `main` looks for `--help` or `-h` and prints `CliRequest::Usage()`, which is the same short text a usage error prints. Nothing answers `--version`. A parse failure in `CliRequest::Read` prints the error and usage and returns `EXIT_USAGE`. The game's directory is only checked after `startup.initialise()` and `startup.launch(...)`, so a missing `--path` reaches the updater hand-over before being refused. The game id is not checked here at all. It is left to `ClientStartup::launch`, which ends with `RC_GAME_ID_NOT_RECOGNIZED`, a start-up code rather than the usage status a script expects.

The fix for the ordering lives partly in `ClientStartup`. Its constructor now resolves the launched game: it makes the path absolute and reads the id from options or positional arguments. That means `gameId()` and `gamePath()` are meaningful right after construction. With that, I can refuse an empty id or path straight after `CliRequest::Read`, before logging, initialisation or hand-over. I also drop the late path check. All three usage failures go through one helper. It prints the problem and the short usage, then adds a hint to run `vantis-client --help` for every option, so `--help` itself can become the long text.

For `--help` and `--version` I generalise the old `wantsHelp` into a word matcher over the arguments after the program name. I hand the help text the log file path and the application support root. A user reading help then learns where to look when something goes wrong. Both words are answered before `ClientStartup` is built, so they work even with no other arguments, and both return the success code.

Signals are the larger part. The watcher callback used to queue a bare interrupt message. That message carries no signal number, so the exit status cannot tell SIGINT from SIGTERM. While `PasswordSource` blocks reading the terminal, the shell never gets to the queue. `HeadlessShell` gains an `interrupt(signalNumber)` that queues the message with the number and then writes to an eventfd. The password read also waits on that eventfd and reports an interrupted outcome; the queued message then ends the run. On the client side I count signals with an atomic. The first one goes to the shell. A second one calls a function that never returns: it logs a warning, writes a fixed line to stderr with a plain `write`, and calls `std::_Exit` with `EXIT_SIGNAL_BASE` plus the signal number. That way a stuck quit (a slow download shutdown, say) cannot hold the user hostage. The callback probably runs on the watcher's own thread rather than in a handler, so the `Logger` call should be acceptable, but that is worth a look. I use `_Exit` on purpose, to skip destructors that might be what is stuck.

The download rate limit from the request also has to reach start-up: `startup.limitDownloadRate` is called once the game directory is ready and before the shell runs. I should check that applying it at that point covers the whole run.

Tests should run the built binary. `--help` should mention the log file path, and `--version` should succeed. A missing `--gameId` or `--path`, or a bad option, should exit 64 with the hint on stderr. SIGINT and SIGTERM should give 130 and 143. On a pseudo-terminal that is the controlling terminal, Ctrl-C at the password prompt should end the run with 130 instead of hanging. A second signal during quitting should exit at once.